The `tavprint sql` command drops the messages a batch produces. These are PRINT output and RAISERROR at severity 10 or less. They should be written to standard error, one per line, before the rows. They should also appear when the batch fails, so users can see diagnostic output from scripts.

Today RunSql takes only the data stream. It prints the rows, or the changed-row count for UPDATE, INSERT or DELETE, and any informational message from the batch is lost. The embedded translator is gaining PRINT, RAISERROR, THROW and TRY...CATCH. The provider interface and the translated session gain a TakeMessages that hands over the last batch's messages whether it ran or failed. A call-note topic for server messages is also added. So the messages exist in the layers below; RunSql just has no place to write them.

I'll give RunSql a second stream, `messages`, rather than mixing messages into `out`. That keeps table or JSON output clean for piping. main passes std::cerr, and the help text should say so. The messages have to be written before the rows, and on the failure path before the error propagates. I still need to check how ExecuteSQL surfaces them to this layer; probably it uses the server-message notes. A test should pin down the order of several PRINTs, that they precede the rows, that nothing reaches `out`, and that they still appear when a later statement fails.